When a dialog is shown with its fade (or other) animation, it can come out underneath windows that stood over it when the show began. The user then does not see the dialog they just opened. An animated show should always leave the dialog at the top of the z-order, above whatever covered it before.

In AnimShowDialog, the animation window `aw` plays the frames. At the end its region is cleared and it is shown with SetWindowPos using SWP_NOZORDER. After that, the dialog is placed under this window. Because `aw` keeps whatever z-order position it had, the dialog lands under any window that was above it when the show started. I want `aw` raised to HWND_TOP at that final SetWindowPos instead. Then the dialog, slotted in beneath it, comes out above the former cover. Raising the dialog by itself afterwards would probably also work, but putting the animation window on top is where the z-order decision is already being made.

For the test, in the dialog animations test file I show a second form overlapping the dialog and force it to HWND_TOP without activating it. I first assert that it is above the dialog window, walking GW_HWNDNEXT. Then I run AnimShowDialog with atFading and expect the dialog to be above that form.